Every display reading on Linux lists the kernel's display connector folder again, even though a run reads the display services twice and connectors only change with the hardware, not between the two passes. That listing should happen once per run, be kept alongside the X connection, and be dropped when the display services are released, so the next run lists afresh. Connector status and modes must still be read fresh each time. The places the body looks (the connector folder and the X libraries) should stay fixed in the product while tests and the display probe can still point them elsewhere.

Today the Linux body keeps one piece of run state, the global x_link named x, which holds the X connection. It is opened by the first reading, and a failed attempt is not retried. read_kernel_modes has no such state. Each call opens drm_class_folder, collects the entry names through folder_entries, and closes the folder. Only then does it read each entry's status and modes. The places themselves are three mutable global pointers defined at the top of this file: drm_class_folder, xcb_library_name and xcb_randr_library_name. Tests and the probe overwrite them.

So the second pass of a run repeats directory work whose answer cannot have changed. The connector list follows the hardware, but the status and mode files under each connector can change, so those reads must stay per reading. I want to hold only the sorted list of names, plus whether the folder was there at all.

I could add another file-scope static for the listing next to x, with its own reset in release_display_services. That is easy to forget the next time something is held. Instead I gather everything the services keep into one display_services struct, instance held, holding the x_link and a new kernel_folder. release_display_services then disconnects if there is a connection and resets the whole thing with held = display_services{}, so nothing held can outlive a release by accident. The cost is mechanical: every x.f and x.connection becomes held.x.…, and a few long calls need rewrapping.

The listing follows the same rule as the X link. list_kernel_folder sets listed before trying, so a missing folder is recorded as not found and stays missing until release. read_kernel_modes lists only when nothing is listed yet, returns missing when the folder was not found, and otherwise walks held.kernel.entries. It builds the base path from the current place and keeps the per-entry status check as before. Releasing with nothing held does no harm, because the disconnect is guarded by the null check.

The places move out of this body. A small header declares a linux_display_places struct and a display_places() accessor. The product's own file returns fixed values: "/sys/class/drm", "libxcb.so.1" and "libxcb-randr.so.0". Tests and the probe link their own settable version in its place, and the probe writes through settable_display_places() for --randr-library. This body then reads display_places().drm_class_folder and the two library fields at the moment it uses them. Every test or tool that assigned the old globals needs updating, and the build has to link the right places file into each target; that still needs a look. The Windows body gets the same treatment for its DirectDraw object, so both platforms keep run state the same way.

A test should pin down the lifetime. Point the folder at a temporary directory and read once, then add a connector and read again: the new connector must not appear until after a release. After the release it must appear. Repeated readings within a run should give identical mode lists, and a missing folder should keep reporting missing until release. A double release, and a release before any reading, must be harmless. On Windows, a test that reads four times and releases twice after the second reading should see the same DirectDraw sizes every time.